The end-to-end fillet-road test is the only place that can run the sample job through the module the way a host does. That covers collecting and decoding the output records into moves, paths, links, contours and messages, and reading the job's STL triangles, holder sections and job-file variants. Other end-to-end suites need the same machinery, and they also need a run that the host stops partway through, after a chosen auxiliary contour. They should be able to use it without copying it. The fillet-road test must keep checking exactly what it checks now.

Right now the fillet-road test file defines everything in an anonymous namespace. `Host` copies the module and its three companion libraries into a private folder, then runs a job with a given OpenMP thread count. Its record callback, `keep`, pushes every record into a vector, and `decode` turns the records into `JobRun` fields. Error records with event 0 are counted by message id. Auxiliary contour ends with event 41 bump `contours`. "3dPath" and "link" layer begins with event 12 count paths and links. Move records with event 31 update a carried `Move`, which keeps the tip, axis, feed flag and path index across records and across runs. Beside `Host` sit `readStl`, `jobTriangles` (which caches part plus neighbours in a function-local static), `holderSections`, `ballCentre` and `writeVariant`.

None of this is specific to fillet roads. It is how any end-to-end suite would look at the sample job, but being anonymous it can't be shared. The next suite I want also has to stop a run at a point it picks, and today's callback has no way to do that. It only ever returns 1 and never touches the module's signal.

The choice is between duplicating this block in the new suite and moving it into a header under the host test helpers, in `kx::testing` next to `Module`, `RoundSection` and `TempDir`. Duplicating would give two decoders that drift apart. So I am moving it, and this file then just pulls in `Host`, `JobRun`, `Move`, `jobTriangles`, `holderSections`, `ballCentre` and `writeVariant` by name. The functions in the header have to be inline.

For stopping, the callback's user pointer can no longer be the bare records vector. It becomes a small struct holding the records pointer, the module's `setSignal`, the contour index to stop at, and a running contour count. When event 41 ends an auxiliary contour and the incremented count equals the target, the callback sets signal 100. A target of 0 never matches because the count starts at 0 and is incremented before the comparison, so existing callers get the old behaviour through a default argument. The signal stays set in the module, so after a stopped run `run` must clear it back to 0, or the next run in the same `Host` would start already stopped. The status read back through `getSignal` is taken before that reset, so a stopped run should report the stop in `status`. The carried move state deliberately still runs from one run to the next, as a host's drawing state would. The `jobTriangles` cache still ignores `dir` after the first call, which is fine for one sample job per process but worth remembering.

In this file, the `record_codes.h` include and the `rc` alias go, since only the decoder used them. I still need to look at which standard includes, such as fstream, map, cstring and omp, are now unused here. The header itself refers to `fs::` inside `kx::testing`, so I need to make sure an `fs` alias is visible there rather than relying on the including file. The tolerances `kGougeTol` and `kOutputTol` stay local because they are fillet-road checks.

For tests, the FilletRoad cases should pass unchanged, which shows the decoding and helpers moved without changing behaviour. The new stopping path deserves its own checks. A run stopped at contour n should report the stop status and should probably have recorded exactly n auxiliary contour ends. A following unstopped run on the same `Host` should complete normally, which pins down the signal reset.